Changing the view mode of a directory makes the UI thread sort the entries and write their rows itself, even though an ordinary listing already does that work on the listing thread. On large directories the view switch blocks the UI. The sorting and row text for the new view should happen off the UI thread, as it does for a normal refill.

Today begin_fill_preparation takes the published FillSettings under fill_settings_mutex_ and builds a Prepared carrying a generation number. internal_update_file_list counts the prepared fill as fresh only if that generation still matches the published one. A view change cannot use this path. Its preparation would have to be made for a view that has not been published yet, so no generation would match. That is why worker_thread_change_view_mode drops the prepared fill and the UI thread re-sorts the records. I'll add an overload that takes the target view and combines it with the current priority_groups. Both overloads will share a prepare_fill helper.

Then I can drop the generation. Prepared keeps the shared_ptr to its settings. Freshness becomes a comparison of the stored view and groups against presentation_parameters_ and priority_groups_. That holds no matter who made the settings, and if the groups change meanwhile the fill is still sorted again. Other pieces need updating too: the base default returning null, the forwarding in the manager's adapter and the presenter, and change_view_mode taking the prepared fill. A test should pin down that a view-change fill is used as prepared, and that a groups change in between forces a re-sort.